The app has no way to bring up the exit dialog. It should open as a non-modal window with no owner. While it is already open, asking for it again should only bring it to the front and keep the user's current choice, not open a second copy or reset it.

The composition root owns the platform services and the windows, but nothing there holds the exit dialog, so there is no single place for controls to ask for it. I want the app to own one instance for its whole lifetime, created lazily the first time it is requested. It takes the platform's session and the bar as constructor arguments, but it is shown without an owner and not modal. Constructing a fresh dialog on every request would throw away the selection and could stack duplicate windows. Exposing a getter that returns nullptr until first use lets callers and tests check the lazy state.

On a request, if the dialog is already visible I only raise and activate it. Its load routine must not run again there, because that would reset the selection. If it is hidden, including after the user closed it, I run Form_Load and then show and activate it. A forward declaration in the header is enough, with the include going in the source. Tests should check three things: nullptr before the first call, the same instance across calls, and that the selection survives a second request while the dialog is open.